Several gun test files each define their own copy of a component-wise `expectNear` helper for `Vector3`, and some also define their own `kEps` tolerance. The tests should share one definition so the comparison and its default tolerance stay consistent and can't drift apart.

This test file defines its own `expectNear(Vector3, Vector3, float eps = 1e-5f)` in an anonymous namespace. It runs `EXPECT_NEAR` on x, y and z. At least two other gun test files define the same function, with the default tolerance coming from a local `constexpr float kEps = 1e-5f`. Those files also use `kEps` elsewhere, for example as the default in `expectMatrixNear`. Keeping three copies invites divergence, since a tweak to the tolerance or the message in one place would silently not apply to the others.

I'll move the helper and the constant into a shared test header, `expect_near.h`, under a `gunstest` namespace. Each file then imports the names with using-declarations, so call sites stay unchanged. I'm not changing `expectNear` into a macro or moving it into `guns_test_util.h`, because a small dedicated header keeps the dependency narrow. This file has no local `kEps`, so it only needs `using gunstest::expectNear`. The shared default should stay at 1e-5 so existing assertions keep the same strictness. The build target's include path probably needs checking so the new header resolves. The existing tests passing unchanged is the check that behavior is preserved.